Bump movie-extract to version 1.8.6. Today `movie-extract --version` prints "movie-extract 1.8.5", which no longer matches the release being prepared. The command-line tests should expect the new version string so they keep checking what users actually see.

The table-driven test `ArgumentsAskForHelpOrTheVersionOrConvertNothing` runs the tool with `--version` and expects exit code 0, "movie-extract 1.8.5" plus NEWLINE on stdout, and nothing on stderr. The release moves to 1.8.6, so the version source elsewhere in the project gets bumped. Once it does, this expectation fails, and the test has to be updated alongside it.

I update only the expected string and keep the exact-match comparison. I could relax it to a pattern, but then the test would stop catching a version that was bumped in one place and missed in another. The help, `/?`, unknown-option and refused-file cases don't depend on the version and stay as they are. Wherever else the version lives, probably a constant or build setting, still needs a look to confirm it changes in step. Other tests or docs that quote 1.8.5 also need a look.